Tests and work-loop code reach straight into the runner's public members: the auto-annotation task map, its lock, and underscore-prefixed helpers such as `_task_runner_item_ids`. That ties callers to the runner's internals. Shared task state should be reached through one narrow accessor instead, and the existing test behaviour must stay the same.

Right now the hooks test locks `runner->auto_annotation_tasks_lock`, fills `runner->auto_annotation_tasks` with fake tasks, and compares `runner->_task_runner_item_ids()` against the expected report. The hand-off code in the work loop and the end-to-end tests touch the same fields. So BaseRunner has to keep them public, and every caller depends on how they are laid out. I want a small `RunnerContext` wrapper, built from a runner reference, that exposes `tasks_lock()`, `tasks()` and `task_runner_item_ids()`. Then the fields can probably be made private later. Semaphore peeks move behind a testing helper in the same spirit.

In this test I swap each direct access for a temporary `RunnerContext(*runner)`. This only works if `tasks_lock()` returns a reference to the runner's own mutex and `tasks()` a reference to the real map. A copy would leave the lock guarding nothing and the inserts landing nowhere, so I need to check that. The test still has to pin down that the report lists the running tasks' item ids in order, exactly as before. It needs the new include.